The mineral archive program has a new window for importing and exporting cards, opened from the command bar with the button "Importa ed esporta schede". The built-in help does not mention it. Users cannot find out which files it reads, what the preview grid and column choices mean, what Verifica checks, what happens when an import fails, or how fields map to Darwin Core in the exports. The help needs its own topic for this window, written in Italian like the rest, so that users can work out imports and exports without trial and error.

The help topics live in this file. `ArgomentiGuida::tutti()` lists the topics in order: overview, creation and opening, archive management, and the Excel export. `titolo()` and `paragrafi()` switch on the `Argomento` value to give a heading and a list of paragraphs. Some topics take a range of paragraphs from a shared text through `brano`. The Excel export topic has its own text in an anonymous-namespace function, `esportazione()`. The enum now includes `Scambio`, commented as the exchange window. Neither switch handles it yet, so both would fall through to their empty return, and `tutti()` would never offer the topic at all.

The exchange window's text is new and does not come from the shared body, so `brano` does not fit. I follow the `esportazione()` pattern with a `scambio()` function in the same namespace. `esportazione()` returns a reference to a static list. Returning a plain `QStringList` by value is simpler, and the callers copy the result anyway. I add `Scambio` at the end of `tutti()` so the existing order stays the same, and I give it a title and a case in each switch. That keeps the switches complete over the enum, so a compiler warning would flag any value left out later.

The paragraphs should use the same words the user sees. "Importa ed esporta schede" matches the button label in the command bar. The exporters and the import dialog are what actually implement the rest of the behaviour, and I still need to check the text against them: the encodings and separators accepted, reading Archivio_Minerali.xls, the 20-row preview, the Foto A/B columns and Cartella foto, the required fields that cause skipped rows, import being all-or-nothing, and the KML/GeoJSON point only appearing when the GPS text parses. I spell out the Darwin Core mapping term by term, and I say that value, rarity and sale data are left out, because a recipient of the file cannot know this otherwise.

A test should check three things. `tutti()` contains `Scambio`, and it comes last. `titolo(Argomento::Scambio)` is not empty and equals "Importazione ed esportazione delle schede". `paragrafi(Argomento::Scambio)` returns a non-empty list with no empty strings. A loop over `tutti()` that asserts every topic has a title and paragraphs would catch any future enum value that is not wired in.